The search sends the query to the limited broadcast and to the directed broadcast of every IPv4 interface it finds. It does not check whether an interface is up, can broadcast at all, or is a point-to-point link such as a VPN tunnel. On a tiny network of two addresses or fewer, the directed broadcast is no broadcast at all. These sends are useless or fail, and the search cannot say which interface a broadcast went out on. Only networks that can really broadcast should get the query. The local networks, with their interface names, should stay known so the search can report on them.

Today `BroadcastTargets` works straight from the raw interface entries. It starts with the limited broadcast, skips anything that is not `AF_INET`, and skips a loopback address (first byte 127) unless it is the only entry. For everything else it sends to address | ~mask. It never looks at the entry's flags. A down interface, a tunnel or an interface without broadcast capability still gets a directed broadcast. With a /32 mask that "broadcast" is just the interface's own address. The result is also a bare list of addresses, so later code cannot tie a target back to the network it serves.

I want to split this into two steps. First, turn the entries into a list of local networks: the interfaces that are up, with address, netmask, name and a `bQueried` flag. The flag is true when the interface can broadcast, is not point-to-point and spans more than two addresses, or when it is the only interface. Second, derive the broadcast targets from the networks that are queried. Filtering inside `BroadcastTargets` alone would lose the networks that are not queried. Those still matter for telling whether an address is on-link, hence a `Contains` check, and for describing networks as "name address/prefix" in reports. An owners vector parallel to the targets, null for the limited broadcast, lets failures and replies be attributed to a network. Several addresses on one network still share one directed broadcast, and the first owner should keep it.

`ReadInterfaceList` stops bumping a `SearchOutcome` counter and printing through `ReportPrintf`. It goes through the search context's `Warn` and `Text` instead. `DottedText` leaves this header, but `Describe` still uses it, so it needs a home in the new include, and every caller has to be checked. `PrefixLength` counts the leading one bits of the host-order mask.

Tests should pin down the following. An interface without `IFF_BROADCAST`, or with the point-to-point flag, is listed but not queried. A /31 or /32 network is not queried. A down interface is absent. A lone loopback is queried. Duplicate directed broadcasts go out once and keep their first owner. The limited broadcast comes first, with a null owner. The scripted socket layer therefore needs interface names and flags.